The test in which a second sorter must fail to open a base that a first sorter holds decides whether the two really overlapped by checking, just after sending SIGSTOP, whether the first child has ended. That reading is racy: the stop signal may not have taken effect yet, and the first sort may already have released the base. The test should establish overlap only when the first child is truly stopped and the base is still held by its rebuild, so the second sorter's result is judged correctly.

Today the test calls Signal(SIGSTOP) and then takes !first.Ended() as proof of overlap. kill() returns before the child has actually stopped, so the child can still be running, or even finish, while Quilord starts. A sort of a few thousand messages takes milliseconds, so the base may be free already. I want ChildProcess to block until the child is really stopped. waitid with WSTOPPED | WEXITED | WNOHANG | WNOWAIT checks the state without reaping, so Wait() can still collect the exit status later. Between polls I call ReadSome(10) so a chatty child cannot block on a full pipe. It gives up after 20 seconds.

It returns true only when si_code is CLD_STOPPED. If the child exits first, that counts as no overlap, not as a failure. Even when the child is stopped, it may have dropped the base just before, so the test also asks BaseRebuild::Lock whether the lock is busy (kBusy with an empty file). Only then does it expect the second sorter to fail.